When a download drops and the server's first response carried only a weak ETag, or no validator at all, the resume still asks for the rest of the file with a Range request. Nothing ties that request to the same version of the file, so a file that changed on the server in between can be silently spliced into the image. Such a download should resume only where the server names its file exactly. Otherwise it should start over, or fail with a clear cause. A user's cancel should also end the download at once, even while it waits or stalls.

Today `start_attempt` sends `set_range(offset_)` whenever `offset_ > 0`. It adds If-Range only when there is a strong ETag or a Last-Modified date. With just a weak ETag, or nothing, the range goes out unguarded, and a changed file is joined to the bytes already taken. I want one place that picks the If-Range value, `validator()`: the strong ETag, else the date, else empty. When it is empty, no Range is sent at all, so the server returns the whole file. That reuses the existing one-time restart from byte 0, whose first bytes are compared against what was already taken. I prefer this to sending the weak ETag in If-Range, because HTTP does not allow a weak validator there.

That restart is only allowed while nothing has been sealed and no restart has happened yet. So `resume_or_fail` has to fail early, with an added explanation in the message, when there is no validator, `offset_ > 0`, and either `sealed_` or `restarted_` is set. The wait loops in `resume_or_fail` and `pump` only look at `stopping_`. I'll give both a `check_stop` that also throws `cancelled_error` when the settings' cancel is requested.

Separately, ranged reads through `url_access` should probably come from the same file as the body. That needs the effective URL and the validator exposed, and the constructor that creates them still needs checking. Tests should pin three cases with a weak ETag and a drop at 100000 bytes, the first two with no date and a file change:
- Unsealed (probably), it starts over and fails with "the file changed on the server".
- Sealed, it fails with the no-version message.
- A weak ETag plus a date resumes once.